The public engine header exposes a lot of internal machinery: the config store, the HTTP client, the key ring and derived-engine plumbing. A front end should only see a narrow handle that it can configure and run commands on. All the operational state and steps belong behind that handle, so internals can change without touching front ends.

Today `Engine` is both the front-end handle and the thing that does the work. Its header forward-declares `KeyRing` and `EngineAccess` and carries accessors such as `configStore()`, `editConfig` and `setHTTP`. It also describes the derive variants (`withSink`, `withConfig`, `forServer`). Member functions like `request` and `api` in this file, and the settings functions elsewhere, are `Engine` members and read `config_` directly. I want `Engine` to own one internal core and forward calls to it. The request, api and settings code then becomes members of that core, which is declared in a header internal to src/client.

In this file that means including the core header instead of the public one and renaming the `request` and `api` definitions onto the core. Their bodies are unchanged: they still take server and key from one config snapshot. Elsewhere, the core's constructor takes over what `Engine::New` used to set up. Functions that used `Confirm` now have to qualify it as `Engine::Confirm`. `Engine`'s move operations can no longer be defaulted inline, probably because the core is incomplete in the public header. A test should check that a front end can still set its download directory, read config, language, server, profile and configDir, and run commands, with requests pairing each server with its own key.